Tests in the shared test support code have no single way to convert a clip both with ffmpeg and with our engine, side by side, for comparison. Each comparison test would otherwise repeat the ffmpeg call, the engine run, the wait and the checks. A shared helper is wanted. It should give both output paths, the final end info and the last progress. It should fail the test clearly when either side does not finish.

The support file already builds clips and option sets, such as SlowOptions, which returns a TOutputOptions, and DvdPal, which sets one in place. What it lacks is a way to run the same input through the ffmpeg command line and through the engine, into one folder, so a test can compare the two files. I am adding one function for this. It takes the input, the folder, the extension, the ffmpeg arguments, and a setter in the same style as DvdPal. It fills a SideBySide holding both paths, the TTerminateInfo, and the progress of the last progress notice. The end info matters now because TTerminateInfo carries EndedEarly and the converted and stated durations, which comparison tests probably want to look at.

ffmpeg goes first through std::system, with -nostdin so it cannot block on input and -y to overwrite. Paths are single-quoted, so names with quotes would break; test folders are under our control, so that is acceptable. Our side uses InitOutputOptions with AudioVolume 256, then the setter. It runs through EngineHarness with Start(1) and WaitAllDone. I report failures with ADD_FAILURE and return false rather than ASSERT, because this is a non-void helper. The caller must check the result. A test should pin down that both files exist, that the end is Finished, and that the last progress holds the expected value.